The open and save dialogs remember the last file and filter, but they do not reopen in that file's folder with its name ready to be overwritten by typing. The "all files" filter written as "*.*" also hides files that have no extension. After confirming a name with Enter, a stray completer list can stay over the window and swallow the next click. All three should be fixed.

Right now `QtFileDialogs::run` only calls `exec()` on the dialog and returns the first selected file. Any "remembering" is just the `QFileDialog` object persisting between runs. Nothing steers it back to the chosen file's folder, and nothing puts that name in the name box selected. I'll give `run` a reference to a per-dialog string, `lastOpen_` or `lastSave_`. After an accepted run it stores the chosen path there. Before the next run it sets the directory to that path's absolute folder and selects the file name. Selecting the name field's text and focusing it has to wait until the dialog has set itself up, so I'll probably do it from a zero-delay single-shot timer on the `fileNameEdit` line edit. After `exec()` I'll hide any completer popups so none is left over the window. `qtNameFilters` maps a "*.*" pattern to "*", and the header comment should say so.

Tests should pin down several things. The filter strings should now read "所有文件 (*)". On the second open, the dialog's directory should be the remembered file's folder and the name field's selected text should equal the remembered file name. A cancelled run must leave the stored path unchanged.